When Texture::Save hits a write error before the final close, for example a large texture written to a full disk, the stream's file stays open. Its descriptor leaks, and the per-mipmap pixel buffer probably leaks too. Repeated failing saves slowly exhaust file descriptors. A save that fails part-way should leave no file open and no buffer behind, while still reporting the error as it does now.

Today Save takes a raw Stream* from FileSystem::WriteFile. It writes the header, then for each mipmap writes width, height and size plus a Bank filled by GetPixels. Only at the end does it call Close and then Release. The existing full-disk case covers only the close failing, which prints "Error: Failed to write file …". When the data is too large for the stream's buffer, the disk refuses a write before the close. That raises an engine error ("Stream write error.") that unwinds straight out of Save, so Close and Release never run. The Bank created for that level is never released either.

I will hold the stream in a std::unique_ptr so that unwinding disposes of it. This probably relies on deleting a Stream closing its file, which still needs a look. I will also replace the Bank with a std::vector<char> so the pixel buffer cleans itself up too. Wrapping each write in a catch would be noisier and easy to miss at one call. The normal path keeps checking the result of Close and prints the same line. header.Write needs stream.get(). The test should create a 256×256 texture, save to /dev/full, and expect the engine error. It should also count entries in /proc/self/fd before and after and require the count to stay the same.